The booster-reply fuzz target only checks that the tokens in a token reply convert to text. The reader now refuses a disk or net token that holds a line end or a NUL, but the fuzzer would not notice if such a token got through. The same raw bytes are also never fed in as a reply's header lines, so the code that reads an announced length goes unfuzzed. I want the fuzzer to catch both problems, because tokens are written whole into a file and a request.

Today BoosterReply reads the fuzz input as each reply type and calls MustConvert on the text fields. For TokenResp that covers diskToken, netToken and filePath alike. The reader now reads a token's whole text node rather than stopping where GetText would, and throws on CR, LF or NUL. So the fuzz target should state the same rule as an invariant. I add MustBeOneLine, which converts first and then aborts if the wide string holds L'\r', L'\n' or L'\0'. I build the search set with an explicit length of 3 so the NUL is really in it. filePath keeps plain MustConvert, since only the tokens go whole into a file. The reader's tests also keep a line end in filePath as Ok.

For header lines I reuse the body bytes and need no second input. I split them into lines, each keeping its '\n'. The piece after the last newline runs to the end of the body. Using min with size-1 covers both a missing newline and the last line, and an empty body gives no lines. Each piece goes to PmbAnnouncedLength::ReadHeaderLine. Afterwards Length() below -1 aborts, because -1 is probably its "nothing announced" value. Any fuzz crash or abort here flags a real fault. The reader's table test, not the fuzzer, pins down the exact cases.